Cancelling a scan or a Rescan does not reliably throw its result away. If the engine finishes and prints a complete answer at the moment the cancel reaches it, and then exits cleanly, the app can still show that answer and save it as the last dashboard. A cancelled scan should change nothing. The dashboard on screen and the saved last dashboard should both stay exactly as they were, and the app should stop reporting that it is scanning. This matters because users cancel precisely to keep what they already have.

The scan path probably decides whether to publish from how the engine ended: a zero exit with output that parses counts as success. A cancel normally kills the engine before it answers. But an engine that catches the termination signal, writes its JSON and exits 0 looks exactly like a finished scan. I suspect the result is then applied to the store and written as the last dashboard. Both entry points are affected: runScan with explicit folders, and prepareAndRunScan, which is the Rescan that uses scanRoots. So the fix has to live wherever both of them publish and save.

I don't want to guess from the exit code or the log. The cleaner rule is that once cancelScan has been called for a scan, that scan's result is dropped at the point of publishing and saving, whatever the engine returned. The isScanning flag still has to be cleared. That is probably a cancellation check right before the dashboard is applied and the file is written, and it needs a look in the store code that handles the engine's result.

The test needs an engine that really does answer on cancel. I'll write a script that traps TERM, cats a prepared answer.json with a different project, and exits 0. It touches a started marker so the test cancels only after the engine is running, and it waits on a backgrounded sleep so the trap fires promptly. Before the runs I seed the store and the saved file with an old dashboard, using saveLastDashboard from AppFiles. I run the scenario once for a scan and once for a Rescan, removing the marker between runs. Each run should assert that the log contains "Tidewell engine exit 0", which proves the engine did answer. Then it should check that store.dashboard and readLastDashboardFile both still equal the old dashboard and that isScanning is false.